When the "dia base" column of the SSaldo grid holds a huge number, such as twenty nines, leaving the grid or running the calculation casts that value to an integer and overflows, which is undefined behaviour. Such an entry should instead be clamped to 28, like any other day above 28.

Today both SSaldoExit and calcular turn the day text into a number with N and then apply static_cast<long long> directly. A value past the long long range makes that cast undefined, so the "above 28 means 28" rule in SSaldoExit and the "1 to 31" check in calcular cannot be trusted for huge input. I'm adding a small helper next to N, wholePart, that limits the value to ±1e9 before the cast. Because the checks are written as !(v < 1e9) and !(v > -1e9), a NaN also falls into the clamp branch and never reaches the cast. Clamping keeps each caller's existing comparisons working: 1e9 is still above 28 and still above 31. Rejecting the text earlier would change how the grid behaves.

Both call sites switch to the helper. Any other place in the project that casts N() of a day or count to an integer still needs a look. In the CellRulesWhenLeavingGrids test I'll add a sixth SSaldo row whose day is "99999999999999999999", then check that after takeFocusOff that cell reads "28".